When a slot or event handler in the desktop app throws, the exception escapes into Qt's event loop and the whole program aborts, losing the user's work. Such failures should be caught at the event boundary and reported, keeping the app running.

Right now, after the command-line branch returns, run() builds a plain QApplication. It then sets the organization and application names and goes on to the dialog and event loop. Qt's event dispatch is not built for exceptions. Anything thrown from a handler and not caught locally unwinds through Qt frames, and that usually ends in std::terminate. Wrapping app.exec() in a try/catch would not help, because the exception still has to cross Qt's internals to reach it. Adding try/catch to every slot is scattered and easy to forget.

The single place every event passes through is QApplication::notify. So I'm introducing a GuardedApplication subclass that probably overrides notify, catches std::exception and unknown exceptions, and reports them. Since it is still a QApplication, the later setup in run() should keep working. The command-line path returns before the app object is built, so it is untouched. The new header and source need adding to the build. A test should send an event to an object whose handler throws and check that notify returns instead of terminating, and that the error gets reported.